Zooming in on a picture beyond its own pixel size, for example by holding the zoom key, makes the loader decode the whole file again at every step. Those decodes only ever produce the same pixels and cost time. A raster picture zoomed past its natural size should reuse the full-size decode it already has. PDF pages must still be rendered afresh, because a larger render is sharper.

Right now keyOf folds the file's path, change time, size, page and sizing into a single key. Any new box or factor therefore misses the cache and starts a decode. For a raster image whose drawn size is at or above its natural size, every one of those decodes yields the same natural-size image. So I'll split the key into a file part (fileKeyOf) and a sizing part. I'll also keep a map from file key to a weak pointer to the last whole-size decode. On a miss, reuseWhole looks the map up and copies the picture with a new drawnSize, but only when the drawn size is at least natural in both width and height. It then inserts the copy into the cache under the full key. I'm using a weak pointer so the map doesn't pin memory that the cache already manages.

PDF pages need a flag on DecodedPicture that says the picture is vector. The renderer-process codec then has to serialise that flag too. finish needs the page so it can record whole decodes under the file key, and that means the worker's queued call has to pass the page along. The test should check three things. A raster picture at twice its natural size comes back at once, with drawnSize doubled but the image itself still natural-size. A PDF at twice its size is not reused. Half size still decodes.